The "dripped" case in the controller client's unreadable-answer test is flaky on slow or sanitized machines. It drips its body at 100ms per byte under a 400ms timeout, so the response head may not arrive in time. It should fail only because the body is too slow, never because the head is late.

Right now the "dripped" case sends its body at one byte per 100ms under a 400ms timeout and expects Error::Kind::ResponseBodyReadFailed with the "Failed to read response body" prefix. The margin is thin. If the server side or the client is slow to deliver the head on a loaded machine, the limit can expire before the headers are read. The failure then shows up as a different kind and the case breaks. The comment on `timeout` already warns that slow machines and sanitizers stretch timings, but this case still sits close to its limit.

I want the gap between head and body to be wide instead of raising only one number. I am setting the drip to 1000ms per byte and the timeout to 2000ms. The head has a comfortable window to arrive, and a 13-byte body at a byte a second still cannot finish, so the outcome stays the body-read failure. The "stalled" case keeps its 400ms. I am also extending the comment so it says the head must arrive within the limit while the body never does.